The drawer-count dialog, like several other screens, still hardcodes plain white in three places: its painted panel background, its scroll area and body stylesheets, and the button text colour. Every other colour in the dialog already comes from the shared palette. Because of this, the dialog's white surfaces cannot be adjusted or themed centrally, and they can drift from the rest of the UI. All of the dialog's white should come from the same palette as its other colours.

Right now the panel's paintEvent fills its rounded rect with Qt::white. The scroll area and the countBody holder set stylesheets with a literal "background: white" through plain QStringLiteral. The button stylesheet already goes through style::sheet for @lightFill and @darkGrey, yet its text colour is still the literal "color: white". The palette tokens are therefore applied everywhere except white. Across the codebase the same cleanup is switching painters to pureWhite() and stylesheets to the @pureWhite token. I'll follow that pattern here rather than introduce a local QColor constant, so that one palette entry controls the colour.

Three concrete changes follow. The painter fill uses pureWhite(). The two stylesheets get wrapped in style::sheet, which is needed because they aren't wrapped today and @pureWhite wouldn't be substituted without it. The button sheet swaps "white" for @pureWhite. One detail in the button case: the sheet keeps a %1 placeholder for the fill, and the .arg() call presumably follows after style::sheet. I have to check that the @-substitution doesn't disturb %1 and that the token expands to a valid colour name. Colours should look identical as long as pureWhite maps to #ffffff. A test should check that the dialog's scroll area, body, and button stylesheets contain no unresolved '@' tokens, and that the resolved colour equals pureWhite().